The message handlers push every change into the main window themselves, each call guarded by a null check because the window may not exist yet. What the window shows is scattered and often incomplete: firmware, profile and fan panels are set piecemeal. The window should follow a single picture of the application and box state.

Right now AppHost hands out a MainViewInterface pointer that is null until the view exists. The handlers change m_state and then poke the view directly. changeBox sets the firmware version, the profile button and label, and calls showBoxFans. selectProfile redraws the Vayla or rainbow fans one at a time. Each of these calls needs its own null check, and each new field means another hand-written push. AppState also lives in this header and mixes the settings and profile number with display-only text like ipText.

I want AppHost to hand out a ViewState reference instead. A reference is never null, and the window follows that state by itself. The handlers then only update m_state. The one event that is not really state, the "profile saved" notice, goes through tellProfileSaved on the view state.

AppState moves into core/CoreState.h. ipText becomes m_ipText on the window class. Aurivent then re-snapshots through syncView, in place of FanViewRefresher and feedMainView. The window still exposes mainView() from another interface, which probably needs a look.

Tests should check two things. First, the recording view reflects firmware, profile and fans after changeBox or selectProfile, even when those happen before the view exists. Second, the saved notice fires only when a save actually stored something.